When the window first opens, the grid's current cell is already the first name. Clicking that cell tells the main window nothing, so it never learns which column the user is in. A click should always report the clicked cell, even if it is already current.

Today moveCurrent clamps the column and row, closes any open editor, and emits selectCell only when the target differs from current_. That suits keyboard moves, where there is nothing new to report. For a mouse press it is wrong. At start the current cell is (0, 1), so a click there emits nothing, and the window's idea of the active column stays unset.

I could drop the inequality test entirely, but then arrow keys held against a grid edge, which clamp back to the same cell, would emit repeatedly. So I'll add a reportSame parameter to the declaration, defaulting to false so other callers keep their behaviour. Only mousePressEvent will pass true, whether or not Shift is held. The header comment should say that a click reports the current cell too. The test clicks the centre of (0, 1) at start and expects exactly one selectCell with column 0 and row 1.